When the gauge renderer refreshes, it composes and resamples every dirty span in one pass. Only after that does it go back over all the dirty spans a second time to turn the result into straight colour in the picture and find which pixels really changed. By then the rows composed or resampled early have probably left the cache, so a large refresh pays to read them again. Turning each span into picture colour right after it is produced should make refresh cheaper, and the set of changed regions it reports must stay exactly the same.

Right now refresh() composes every dirty span into canvas. When the gauge is drawn at another size, it then works out drawn_dirty with scale_spans and resamples each span into scaled. Only at the end does it loop over out->used, calling to_image_row on the result layer and feeding the returned column range to differ. That last loop reads back rows written long before, so on big refreshes it probably misses the cache on every row. This is the cost I want to remove.

The fix is to do the conversion where each span is produced. I'll put the to_image_row plus differ.add pair into a small convert(layer, y, x0, x1) helper. In the unscaled case I call it on canvas right after compose(y, x0, x1). In the scaled case I call it on scaled right after resampler.row. I can't convert the scaled output inside the compose loop, because a drawn row depends on several native rows and is only complete once the resampler has pulled from all of them. So the hook for the scaled path has to sit in the drawn_dirty loop. differ.clear() must now run before composing starts, and the separate result variable and trailing loop go away.

The spans converted are the same set as before (dirty when unscaled, drawn_dirty when scaled), and they come from the same layer. So differ should end up identical. The `if (!full) out = &differ;` choice and merge_into_rects stay as they are. A test should compare changed_parts and picture contents against a full conversion, for both scaled and unscaled gauges, for small needle moves and full rebuilds, and check that unchanged pixels inside a redrawn band are still left out.